Replies to requests with cache policies 1 and 2 are cached by request key alone. A reply fetched while one account is signed in can therefore answer the same request made later for another account, and logging out leaves the old account's replies in place. Cached replies should belong to the signed-in account, and logging out should drop them.

Today the cache interface only stores and looks up data by a key string. The dispatcher's cacheKey uses uriCachePath for policy 1 and cacheIdentifier otherwise, and neither knows about the signed-in uin. So two accounts share entries. I could key each cache by account internally, but the cache only ever sees strings. The simpler route is to namespace the key itself with a static accountPrefix, "account/<uin>/". A static accountOfKey reads the prefix back, so every cache implementation can find an account's entries without extra state. Keys with no signed-in account, or with an empty uin, stay plain and shared.

Each cache needs a pure virtual removeDataOfAccount. The memory cache walks its map, and the disk cache has to implement the same. The request service forwards logout to it, and logout calls it before clearing the uin. A test should check that removal leaves other accounts' entries and plain entries intact, that it behaves the same in both caches, and that accountOfKey parses keys correctly.